The playhead display's header breaks the project's naming style. Its constructor and StepPlayed parameters are capitalised, and its members (Playhead, NextStep, Shown, FollowPosted) have no F prefix. That makes them look like types or methods, and they clash with the member Step(). The rename should bring the class in line with the rest of the code without changing behaviour.

Right now TPlayheadDisplay mixes conventions. FRows and FLatency already carry the F prefix, but Playhead, NextStep, Shown and FollowPosted do not. The parameters Rows, Latency, Step and Due are capitalised as if they were types or members, so inside StepPlayed the parameter Step shadows the accessor Step(), which is confusing to read. The neighbouring pattern label and test player code are getting the same treatment: lower-case parameters and F-prefixed fields. So I'm making this class match rather than inventing a different scheme.

This is a pure rename. Step() keeps its name and now returns FShown, and the atomic FFollowPosted keeps its false initial value. Public signatures change only in parameter names, so callers such as the test player's OnPercussStepEvent lambda are unaffected. The implementation file still needs a look, and every use of the old member names there has to follow or it won't compile. A successful build plus the existing playhead behaviour is the check. No new test is needed, since nothing observable changes.